The read-ahead file stream class is still called TReadAheadFileStream32. That Delphi-style prefix and bit-width suffix clash with the naming the rest of the code is moving to, where types, members and constants now follow one style (for example ArcOpenState, storedEntryName_, kOk). The stream's window-size constant also multiplies plain int literals, unlike its neighbours, which write the width out. The wanted outcome is one consistent naming style across the archive code, so it reads as a whole and style checks stop flagging it. Behaviour must not change.

The stream class wraps TFileStream32. Its constructor opens the file for reading with fmOpenRead | fmShareDenyWrite and takes the size from fstat. ReadAt loops over pread until it has the requested count. WindowAt finds a cached window that covers a position, or fills one. Read serves data from the windows. Write always returns 0. Seek works out the new position from beginning, current or end and rejects any move that would overflow or go negative. None of that logic needs to change. What is off is only the name, TReadAheadFileStream32. It keeps the T prefix and 32 suffix, while the code around it is being renamed to plain CamelCase types, camelCase members and k-prefixed constants.

I rename the class to ReadAheadFileStream in the header declaration and in every out-of-line definition: the constructor, ReadAt, WindowAt with its nested Window return type, Read, Write and Seek. The base class TFileStream32 and the enum TSeekOrigin keep their names. They are probably shared more widely, and renaming them belongs to a separate step. I could add an alias for the old name instead, but that keeps two spellings alive. A clean rename is simpler, and the compiler will point at every caller I miss.

kWindowSize is 256 * 1024 in int. The value fits easily, but the sibling constants such as kParallelMaximum and kBatchBytes are getting uint64_t- and size_t-typed operands. I write int64_t{256} * 1024 so the multiplication happens in the declared type, which matches them and quiets narrowing and overflow lint. The value is the same. kFirstFill stays 4096.

Other code that constructs the stream, probably where archives are opened for reading, still needs a look so it uses the new name. Since nothing behaves differently, the existing tests should pass unchanged. They should still cover the edge cases: a read that spans windows, reads past the end returning short counts, and Seek refusing negative or overflowing targets. A build that fails on any leftover use of the old name confirms the rename is complete.